The sheet file reader's limits are private and disagree with the core library. Files are capped at 512 MiB where the core caps them at 256 MiB, and text loaded directly is not capped at all. The limits should match the documentation and be visible to tests. Callers also need a fast way to list the cells of a range that hold something, even in a huge declared grid.

Today the file code keeps kMaxLine at 1<<22 and kMaxFile at 512<<20 as private constants. load() checks the size only after the core library has read the bytes, and that library already refuses anything above its own kMaxFileSize, so the 512 MiB check is dead code. loadFromText never checks the size at all. I will declare kMaxSheetFile (256 MiB) and kMaxSheetLine (4 MiB) in the header and have the file code alias them. A static_assert ties the file limit to kMaxFileSize, the size check moves into loadFromText, and the redundant one in load() goes away. Tests should load a line of exactly the limit and fail at one byte more, with the message "line longer than 4194304 bytes". For the file size, an mmap'd buffer of the limit plus one byte avoids committing real memory.

For usedCells I reuse the file code's row-ordering helper instead of scanning the range's area, which a tiny file declaring a huge grid would make slow. That means moving cellsByRow and PlacedCell into SheetImpl and generalizing it to any range, offset by row0. holdsContent becomes a Cell member. The test should cover the corners of the full grid, an empty text, a style set by the cell type, a tag, and a formula whose source exists only as a dependency and must not count. A range outside the grid should give an empty result.